The batch visit takes its connections to the rest of the program through a row of public function members. Any caller may fill them in or leave them out, and empty ones are skipped without a word. A forgotten dial or port-state hook therefore shows up only as a run that stalls. Each notification also allows just one listener.

The visit should require, at construction, the link operations it depends on: the transfer start delay, dialling and the local port's state. It should announce everything else (report lines, caption, gauge, errors, the end of the run) as Qt signals. The test harness must follow suit.

Right now BatchProcess holds std::function members: transferStart, dial, quit, appendReport, resetReport, linkTrace, logOnLogWrite, detachMainLogMirror, setCaption, gaugeChanged, errorOutput and portError. The test harness assigns all of them but resetReport, detachMainLogMirror and portError a lambda that writes into its lists. The header comment says "empty ones are skipped", and that is the weak point. dial and portError are not notifications. The visit needs them in order to make progress, and one of them returns a value. If nobody wires dial, the watchdog ends the run much later with no hint that wiring was the cause.

So I am dividing the hooks by kind. The three that touch the link (transferStart, dial and portError) go onto a small abstract BatchLink, and BatchProcess takes it by reference in its constructor, which makes leaving it out a compile error. The rest become signals, so BatchProcess turns into a QObject with Q_OBJECT. I could have kept the function members and checked them at start-up. But the application already connects its other windows with QObject::connect, for example portClicked and the panel's dialling signal. Signals also allow more than one listener, and the report and the link trace want exactly that. appendReport and linkTrace both carried every batch-log line, so they collapse into a single reportLine that both connect to. detachMainLogMirror and resetReport become mainLogMirrorOff and reportReset.

The harness gets a nested Link that implements BatchLink. It records start delays and dialled numbers into the existing lists and returns a settable portErrorText. It has to be declared as a member before make() builds the process, since the process keeps a reference to it. In make() I connect finished, reportLine (twice, into report and into trace), logonLine, captionChanged, gaugeChanged and errorMessage. The busy-port test now sets h.link.portErrorText and no longer assigns run.portError. I am also renaming halloAnswer to helloAnswer while I am in the header, so any test that calls it needs updating, and the real wiring in the application has to move to the new constructor and signals as well.

The tests should still pin down the same behaviour. A held port ends the visit at once, sends nothing on the queue and quits exactly once. Report and trace receive the same lines. The first gaugeChanged carries maximum and position. The recorded dial numbers and transfer delays do not change.